Loading a learner's word lists is slower than it needs to be. Each time a list is loaded or replaced, its case-folded duplicate index is rebuilt straight away, line by line, even though most loads are never followed by a duplicate test of every list. With three lists of 50,000 lines, that cost is paid at sign-in. Loading should cost little more than reading the lines. Duplicate tests must still give the same answers, and later tests should stay fast.

Right now `Replace` resets `index_` and adds every line to it, so reading a list also pays for folding and hashing each one. `Append` and `RemoveAt` keep the index up to date on every change. Index building is the avoidable part of loading, so I can defer it. I'll add a `mutable indexed_` flag and a `mutable index_`. `Replace` clears the flag, and a private `Index()` builds the index at the first `ContainsIgnoringCase`. While the flag is false, `Append` and `RemoveAt` skip the index entirely, because the later build reads `lines_` as they stand then. The other route would be to build the index in the background, but a `WordList` belongs to one thread, and mutating it from a const getter is acceptable under that rule. I'll state the rule in the class comment.

The first test after a load now pays for the whole build, so that build should be one cheap pass. `Build` sizes the table for all lines, so `Grow` never runs during it, and reserves the arena for the total line bytes. `Add` then folds each line straight onto the end of the arena. A new `Insert` keeps the key or shrinks the arena back when the key is already there. This drops the thread-local buffer and the copy. The benchmarks need changes too. The add-to-review timing should trigger the build before timing starts. A separate benchmark should measure the first test on 50,000 lines. The load target can then tighten. Tests should check that appends and removals made before the first test still show up correctly in it.